When a field in the results entry form refuses a key or a paste, the only signal is a beep. Many precinct computers cannot play it, so the clerk sees nothing happen and does not know why. A refusal should also show a short Czech message under the pages. The message should say why: only digits are allowed, the field is full at its length limit, a control character or newline cannot go in, or this particular character cannot be written here. The message should clear at the next key the field accepts.

Today TSEdit::keyPressEvent beeps and emits klavesaOdmitnuta(z) when PrijimaZnak refuses a typed character. Nothing tells the user why. Pastes are checked by FiltrVstupu, and QLineEdit reports a refused input through inputRejected. No one listens to that signal, so a rejected paste, or a key that would exceed the length limit, gives no reason at all. I want one signal, vstupOdmitnut, that carries a ready-made reason string and fires from both paths. The form can then connect every TSEdit on its pages to a label with setText, and clear the label from klavesaStisknuta.

The reason text depends on the field. I put it in TextOdmitnuti(QChar) on TSEdit, because only the edit knows FValueType and FMaxLength. A null character means "too long". I take that from m_filtr->odmitnutyZnak(), which is probably null when the filter did not refuse a character, so an inputRejected with no refused character is most likely the length limit. The text is then "nejvýše N číslic/znaků", with Czech plural forms from TvarPoctu. For a number field any refused character gets "only digits". For a text field a non-printable character gets the control-character message, and anything else names the character itself.

Tests should pin down several things. The label starts empty. It shows the digits-only text after a refused "ě" and clears after an accepted "1". It shows "Číselný údaj má nejvýše 4 číslice." when a fifth digit is typed into a four-digit field. A refused paste of "1 2" also shows the digits-only text. In a text field, "Ω" is named in the message.